The rules that map between the reader's bit rates and its 40001 baud codes are written out separately in several places. The simulator's argument check, the register setup, the write logging and the line-rate lookup each carry their own loop or range test, and the client has another copy. They could drift apart. The wanted outcome is one shared definition used everywhere. Behaviour stays the same: --baud with --pty still accepts only the seven listed rates. The long help text line about --strict-baud should also be rewrapped.

Today Parse checks --baud with --pty by looping over qvreg::kBaudRates and OR-ing a `known` flag. Reader's constructor has its own loop to find the code, and the 40001 write path and LineRate both repeat the 1..kBaudCodeCount range test. The client side has separate BaudCode and BaudRate helpers in its parsing file. That makes at least four copies of one mapping. I am putting constexpr BaudCode and BaudRate into the register header next to kBaudRates so every caller shares them. They return 0 for an unknown rate or a code outside 1-7, so a plain truthiness test works. With that, the argument check becomes a single `if (!qvreg::BaudCode(a.baud))`, and the error text stays the same.

Edge cases I need to keep:
- Reader still falls back to 19200 when o.baud has no code. I express that as BaudCode(19200) rather than a bare 3.
- A stored code of 0 or one above 7 still reports rate 0.

While touching the help text, I am rewrapping the over-long line about --strict-baud without changing its words. Tests should pin down:
- BaudCode and BaudRate at both ends of the table and just outside it.
- --baud 19200 with --pty accepted and --baud 4800 rejected.
- An unknown rate leading to the 19200 code in 40001.